The AVX-512 run drawer fetches each texel with a full 16-lane gather, even for polygons seen up close. There the texture is magnified, so a run of pixels steps at most about a texel per pixel and touches only a couple of neighbouring texture rows. Gathers are slow, and these magnified surfaces often cover much of the screen, so they are expensive to draw. Such runs should read their texels with plain contiguous loads when the texture allows it. Every other run, and every texture that cannot support this, must keep the exact output it produces today.

Right now the map render cache holds only nodes, polygon groups and the per-frame vertex cache. Each CachedPolygon carries just its texture pointer. The AVX-512 uncovered-run drawer computes a row index from vv shifted by vShift and masked with vMask, and a column from uu masked with uMask. It then does `_mm512_mask_i32gather_epi32` for every run. For a magnified texture that gather mostly re-reads adjacent texels of one or two rows. A run whose du and dv stay within one texel per pixel spans at most 16 columns, modulo the width. If I store each row with RowPad texels of the other end wrapped onto both sides, those columns fall inside one 32-texel window that can be read with two unaligned loads and a permute.

The drawer side lives in raster.h and the raster code. This file has to build those padded rows once, when the cache is made, and hand each polygon a pointer to its texture's padded rows. I add MakePaddedTexture. It accepts only power-of-two sides at least RowWindowWidth wide, at most MaxPaddedTexels texels, and with pixel data. It also requires the fetch masks to be exactly what a power-of-two texture gets: uMask equal to w-1, vMask equal to (h-1) shifted left by the width's bit count, and vShift equal to 16 minus that bit count. Otherwise a padded row would not hold the texels the gather picks, and the two paths would disagree. I considered padding every texture, or resampling odd sizes, but anything that changes which texel a pixel gets is wrong. Large textures are rarely magnified, so they are not worth the memory.

In BuildMapRenderCache I allocate one PaddedTexture per slot and return null if that allocation fails, like the other arrays. A texture that does not qualify, or whose row allocation fails with nothrow new, just keeps null rows and falls back to the gather. In the Builder, polygons with a texture point at their slot's entry only when its rows exist. This relies on the texture having come from a slot index within textureCount, which the texture lookup already checks. The wrap copy indexes `from[(c + w) & (w - 1)]`, and that is valid because w is a power of two.

The test should bind padded rows for a 64×32 texture. It should check that every run drawer still matches DrawTexelRun, with steps just under and just over one texel per pixel, runs that cross rows, and runs across the int32 wrap of v. It should also confirm that MakePaddedTexture refuses a texture narrower than a window and one whose width is not a power of two.